The saved settings are moving to a single declared table that drives both loading and saving. Nothing checks today that SaveSettings still writes each registry value under its old name, under the right key, and in the old order. That order is part of the stored format, because exported .reg files list the values in the sequence they were written. A rename, a dropped value or a reordered entry would silently change what users export and share. I want a test that pins the exact names and their order under the Options key and under the Property Copier key.

SaveSettings is about to stop writing each option by hand. It will walk a table built from the rows of CPilvexOptions.h, and the row order will be the write order. LoadSettings will read the same rows in a separate sequence given by each row's step. The existing RegistryNamesAndTexts test checks that a given name under a given key holds the expected text. It says nothing about order, and probably nothing about stray or missing values. So if I lay out the table rows in a tidier order, no test would notice that the write sequence has changed. The rows exist to preserve that sequence, so that gap matters.

The test should build a CPilvex, call SaveSettings into a fresh registry, enumerate the values under each key in registry order, and compare them with a literal list. A fresh registry matters: values that already exist keep their place, so only a clean key shows the true write order. I can get the names with win::Registry::Values, which means including platform/win/Registry.h. kOptions and kCopier are full paths starting with the hive, so I strip everything up to and including the first backslash and pass HKEY_CURRENT_USER separately. Enumeration returns exact, complete lists, so equality on vectors also catches an extra or a missing value.

The lists are typed out literally on purpose rather than derived from the option table. If I derived them, the test would follow any change to the table and prove nothing. Copier has five values: Enabled, Silent, Dimensions, Position, Discard. Options has the long list, from "BodyCode" to "Number Blank Lines". The reading order under LoadSettings is a separate concern, guarded by the static_asserts on the steps, so this test only pins the written names and their sequence.